The archive folder tests have drifted into many small cases that overlap. Display names are checked in one test and again, for long names, in a separate one. The parsing test also repeats a call that the link tests already make: parsing with the count eaten and the attributes left out. I want the display-name checks to live in one test that says in its comment what it guards, and I want the duplicated parse call folded away. Every guarantee should stay covered, and the suite should be easier to read and quicker to keep in step with the code.

Right now the display-name behaviour of the archive folder is spread over two tests. DisplayNames checks normal and parsing names for the root, nested folders, files, and the wide-character hyo entries, and that a null out-parameter gives E_INVALIDARG. LongParsingNamesComeBackWhole then writes a fresh archive per length (120, 130 and 300 characters after the leading "n"). Under "d", it checks that the SHGDN_FORPARSING name comes back as the archive path plus "/d\" plus the name, and that SHGDN_NORMAL gives the name itself. Both tests check the same thing, that GetDisplayNameOf returns the whole name. The only difference is whether the name is short or straddles MAX_PATH bytes in UTF-16 or MAX_PATH characters.

I want to fold the long-name loop into the end of the display-name test and keep the explanation of why those lengths matter. The comment about the block being sized for the name moves above the merged test, reworded to say the long names at the end are the ones that straddle the limits. The test name should then say what the whole test guarantees, that names come back whole, not just that it is about display names. I am keeping the loop body as it is. It still uses ASSERT_TRUE on the subfolder and streams the length into each expectation, so a failure still says which length broke. Each iteration still writes long.arc again, which is fine because Open takes the fresh path each time.

I could instead keep the separate test and just rename it. But the fixture already gives the merged test the root and helpers it needs, and two tests about one function make a reader look in two places. The other suites are being merged the same way: the link tests absorb the "gone" case, and the node tests absorb the AddPath case. So this keeps the files in one style.

In the parsing test, the block ends by parsing "top.txt" twice with null eaten and attributes. The first call passes a real list and expects S_OK, then frees it with qor::PidlFree. The second passes a null list and expects E_POINTER. The S_OK half is probably what the link resolution path already does when it parses a saved place, since it leaves those two pieces out. That overlap is the reason to drop it here. I still need to check that the link tests really reach ParseDisplayName with both pieces null and check the result, or the behaviour loses its guard. The E_POINTER case stays, and the `wide` string is still needed for it. The `list` variable and its free go away with the call. I will reword the comment to say that a link's resolution leaves those pieces out, so the reader knows where the positive case is covered.

One edge case in the merged test: the long-name loop opens archives that are separate from the fixture's m_root. Putting it at the end keeps it from disturbing the earlier expectations on the fixture's archive. The order inside the loop is unchanged: the parsing name, then the normal name.

The merged test should pin down that every name comes back whole, in both forms. That covers short ASCII, wide characters, and names on either side of MAX_PATH in bytes and in characters, with each length named in its failure message. It should also still show that a null out-parameter is refused. Nothing outside the tests needs to change. If the merged test runs against the current folder code, it should behave exactly as the two tests did apart.